The list box control does its own selection, scrolling and drawing instead of sitting on a window-system list box. Other code can't talk to it with the standard LB_ messages. It needs to be a real "LISTBOX" window so selection, the scroll bar and owner-draw notifications behave like any other system control.

Right now AddSystemClasses registers only the system scroll bar class. That class carries ScrollBarControlProc and style 0x0008 so double clicks reach the control. There is no "LISTBOX" class, so TCustomListBox cannot create a real list box window. Its items have to live in its own fields. I am moving the items into a TListBoxStrings that sends LB_ messages to the window while it exists. For that, the class has to exist. I register it the same way as the scroll bar: a system WindowClass named "LISTBOX" whose window procedure is ListBoxControlProc from Listbox.h. I use style 0x0008 there too, because a list box reacts to double clicks.

Registration alone is not enough. Parents now reflect WM_COMMAND, WM_CTLCOLORLISTBOX, WM_DRAWITEM and WM_MEASUREITEM back to the child control. Child windows are destroyed through DestroyWnd, so a list box can save its items before its window goes away. A test should create a list box window by class name and check that items added before and after handle creation survive recreation. It should also check that LB_GETCOUNT and the selection agree.